When a listed font's file cannot be read, the preview still shows the text in the substitute family the toolkit draws in its place. Yet a Save of the same text is refused, because it gives nothing to cut. The preview should agree with the Save: it should show no outline and show the save-failure message. Then the user learns before saving that this text and font cannot be cut.

Today the check for whether glyph paths draw anything lives inside the anonymous namespace as holdsOutline. It treats a path as an outline when its elementCount() is more than 1; a path of only the move-to of a blank does not count. exportKtdFile uses it through std::none_of to refuse a file of empty pieces. The preview dialog needs the same judgement so it can say "Failed to save KTD file." when nothing can be cut. I would rather not duplicate the elementCount test there. So I will lift it out of the namespace as a public holdsAnythingToCut over the whole list and declare it in the header next to the export functions. exportKtdFile then calls it, and the two places cannot drift apart.

The preview side still needs a look. It has to use this check, and it has to stop substituting another family's outlines for an unreadable face. Tests should pin these down: blanks-only paths yield the failure message in English and in German, and an application font whose file was removed previews five empty pieces plus strSaveFailed.